The main window has no keyboard shortcuts of its own today. Ctrl+N and Ctrl+O do nothing, and F6 / Shift+F6 do not move between the document tabs. Users expect these keys from the old application. Ctrl+N should create a new document and Ctrl+O should let the user pick a file to open. F6 should step forward through the tabs and Shift+F6 backward, wrapping at either end. The keys must work whichever child window has focus. New and open are application-level actions and should be handled by the application, not by the frame.

Right now CMainFrame builds menus, a toolbar, a status bar and the output pane, but it registers no frame-level key bindings. OnCommand dispatches known IDs such as ID_CLOSE_TAB and the forwarded document commands. Its default branch does nothing, so an unknown command number is silently dropped. The numeric commands for new, open, next pane and previous pane have no constants yet. I'll add them alongside the other IDs (57600, 57601, 57680, 57681), as framework commands numbered apart from the rest.

For the keys, I'll keep a small table that pairs each command with a QKeyCombination. From it I'll create a QAction for each entry with Qt::WindowShortcut context and add the action to the frame itself. That way the shortcut fires whichever child has focus. Each action stores its command number in its data and calls OnCommand when triggered, so keys, menus and buttons all share one path. I won't put copy, paste or undo in the table, because the focused widget already handles those and a window-wide shortcut would take them away. A read-only Accelerators() accessor lets tests check the bindings without exposing the storage.

F6 and Shift+F6 map onto QMdiArea's activateNextSubWindow and activatePreviousSubWindow. These already wrap at both ends, which is the behaviour wanted. I prefer this to computing indices from m_nActiveTab myself, since the tab bar already follows the active subwindow. New and open don't belong to the frame. Rather than making CMainFrame know about the application object, I'll add a std::function handler the application installs with SetAppCommandHandler. The default branch passes unhandled IDs to it when one is set. CSalvixApp then gets OnFileNew, which makes the device window for the first document and a table view titled m_strNewTableTitle after that. It also gets OnFileOpen, which uses a plain file dialog and names the tab after the file. InitInstance can then create the initial device window through OnFileNew instead of building it inline.

There are edge cases. Without a handler, OnCommand(57600) must stay a no-op and open no subwindow. The handler must never see frame commands like ID_NEXT_PANE or document commands that go through ForwardToActiveChild. An empty path from the open dialog returns null and adds nothing. Because the handler receives whatever falls through to the default branch, the application's lambda has to return false for IDs it doesn't know.

The tests should pin down four things. First, Accelerators() holds exactly four actions, each attached to the frame with WindowShortcut context and the expected key per ID. Second, with three tabs and the last active, F6 wraps to tab 0 (the "Device" window), F6 again gives 1, and two Shift+F6 presses wrap back to 2, with the frame title following. Third, commands are ignored with no handler, while real Ctrl+N and Ctrl+O keypresses reach an installed handler as 57600 and 57601. Fourth, 32817, 32818 and 57680 never reach the handler, and only 32818 arrives at the device view. The keypress tests need the frame active first, so they wait for window activation.